Several simulator process tests start balance-sim with a bare QProcess. Each one repeats the executable path, the guard timeout and the wait-for-finish logic that SimulatorProcess already holds. That wait is also unreliable. When the simulator fails fast and has already exited, QProcess::waitForFinished can answer false, so a test that should pass can fail for no real reason. These tests, covering bad options, a refused path and a control socket already in use, should run the simulator through the shared helper. They should then assert on its exit code and output without depending on that timing.

Today three tests in this file create a QProcess, start BALANCE_SIM_PATH with some arguments, and assert that waitForFinished(SimulatorProcess::guardMs) returns true. They then check exitCode and the stderr and stdout contents. The expected outcome in each case is that the simulator exits at once: with code 2 for bad options, and with code 1 for a path it refuses or a control socket held by a live simulator. A process that exits that fast is exactly the case where waitForFinished can report false because the process has already ended. That makes the ASSERT fragile. The same launch boilerplate is also repeated in three places, alongside a helper class that already wraps the executable.

I want SimulatorProcess to own this path. It needs a way to run the simulator to completion without expecting it to print a device path and without opening a pty. The existing start reads the device line and opens the device, which is wrong for a run that is supposed to fail. So I'll add a runToEnd(arguments) that starts the process and then calls waitForExit. I'll also fix waitForExit itself so it treats an already NotRunning process as finished before it falls back to waitForFinished with guardMs. Putting the fix in waitForExit, and not only in the tests, means every caller benefits, including BalanceRig::finish. The tests still need the exit code and the output streams, so they read them through process() and do not copy them out.

While I'm in SimulatorProcess, I'll split the launch-and-read-device-path part of start into launch. Start then only adds the device open. That lets BalanceRig drop its own QProcess, its own copy of guardMs and its destructor, and reuse SimulatorProcess by calling launch, devicePath, process() and waitForExit. For the error message BalanceRig still reads stderr via process(). Whether SimulatorProcess's destructor kills a still-running child is worth confirming so that nothing leaks. I believe it already does.

The tests keep their exact expectations: exit codes 1 and 2, the stderr texts such as the "is in use by another simulator" line, empty stdout where expected, and the untouched "keep me" file. What they must pin down now is that runToEnd returns true even when the simulator has already exited by the time we wait. That is the case the old code could get wrong. The per-iteration loops should create a fresh SimulatorProcess each time so that no state carries over between options.